The sources don't follow the project's agreed formatting style. Lines are wrapped much shorter than the style allows. Trailing comments are padded with extra spaces. Long chains of `.arg()` calls are crammed onto one line. Includes are out of order in places, and operators at line breaks sit on the wrong side.

I want every touched file to look exactly as the project's formatter would produce it, so that running the formatter afterwards changes nothing. This is a formatting-only cleanup, with no change to behaviour or output. It should keep later reviews free of formatting noise.

Right now this file wraps at a narrow width. Calls like the HMAC computation in `MachineIdFromFiles`, the UUID string concatenation, the `FormatOsDescription` signature and the call in `OsDescription` are broken across several lines. Each `.arg()` chain in `FormatOsDescription` is packed onto a single continuation line, and the closing namespace comment has two spaces before the `//`. The header, the tests and the other sources have the same kinds of drift: narrow wraps, aligned trailing comments, a short member function spread over four lines, and one include out of order. The cause is simply that the code was not kept in line with the formatter's current configuration.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would miss cases and drift again. Mixing in any real change would make the result harder to review, so I keep this purely mechanical. That means:
- longer lines are joined up to the configured width;
- `.arg()` chains that don't fit are put one call per line;
- binary operators move to the start of the continued line;
- trailing comments get a single space;
- `platform/WebHost.h` moves to its sorted position among the includes.

The edge cases are places where layout could touch meaning. The `fromLatin1` concatenation only moves a `hex.mid(16, 4)` and a `+` between lines, so precedence and order are unchanged. The HMAC call keeps the same three arguments and the same `.left(16)`. In the tests, split string literals such as `"\xC3\xA4" "che"` get broken onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following letter. The formatter only moves them, so adjacent-literal concatenation still yields the same bytes. The include reorder deserves a look in case some header relied on being included earlier. Probably none does, since each header should be self-contained.

Nothing else needs changing: the header declaration and the definition are reformatted identically, and no signatures differ. For verification, the existing tests should pass untouched. They already pin the exact `FormatOsDescription` output for the Debian, Ubuntu and Windows 7 cases, and the GUID shape of the machine ID. Beyond that, a formatter run in check mode over the tree should report no differences, which is the real acceptance criterion here.